Ruled fills hand the canvas a great many lines, and most of them land on exactly the same pixels as the line before. Each call still pays for the whole journey: the guard checks, rounding all four ends to single precision, a library floor per end, and only then the comparison that finds the repeat. Drawing a ruled plane is therefore slower than it should be. Line calls, and repeats above all, should cost much less. The pixels drawn, the lines skipped as repeats and the generation count must stay exactly as they are today.

Today `Canvas::line` reads the size from the QImage, screens the ends against `kGuard` and for non-finite values, and casts each end to float. It then tests the margin from -1 to the width or height and clips if it must. Each end is rounded with `std::floor(v + 0.5)`. Only after all of that does it compare the four pixels and the colour with the last line and return on a match. The drawing that follows finds the row start through `bytesPerLine` and byte pointers, and the direct loop picks its along and across steps at run time for every pixel. For a ruled fill, where the same pixel line comes back again and again, nearly all of that work is thrown away.

My plan is to decide a repeat before rounding anything. When I accept a line, I store, for each of its four ends, the range of doubles that surely rounds to that end's pixel with no clip involved. A later call whose ends all fall inside those ranges, in the same colour with `lastValid_` still set, returns at once. The lower bound is p - 0.5, because that value is a float and so a double at or above it stays at or above it. The upper bound needs care. A double just below p + 0.5 can round up to the float p + 0.5 and then to p + 1, as the `half - 1e-9` case shows. So I pull the bound down by a float spacing. That spacing is computed once from `bit_width` of the larger side plus two, and it is twice the float gap below that power of two. Both bounds are clamped into the margin, so a clipped line can never be mistaken for a repeat. Comparisons with NaN are false, so NaN ends always go down the full path.

Calls that are not repeats also get a fast path. If all eight margin comparisons pass, and I join them with `&` so they cost one branch, the ends need neither the guard nor a clip. A double inside the margin also stays inside once taken to float. These ends go straight to rounding. I also replace `std::floor` with a truncate-and-correct rounding, which holds for |v| below 2^31. Inside the margin that is far more range than needed.

I am splitting the drawing into a public `pixelLine` that takes ends already rounded to pixels, together with a public `pixelOf`. The reason is that the ruled fill can probably work out pixel ends itself and skip the double path entirely. The repeat test on pixels stays inside `pixelLine`, and so does `++generation_`, so both callers skip repeats the same way. The width, height and row stride in pixels become members, set in the constructor. `width()` and `height()` then return those members. In the stepping loop I flip `dy` to a positive value and adjust the error terms to match. The direct loop splits into one branch with x as the major axis and one with y, each using a fixed stride. The unsigned-cast bounds tests are the same tests with fewer branches.

I have to watch a few edge cases. `changed()` already clears `lastValid_`, and that also invalidates the ranges, because the range test first checks `lastValid_`. A repeat in a different colour must still be drawn. Ends exactly at -1 or at the width or height are inside the margin. Anything beyond goes through the guard and clip path, and nothing changes there.

The test has to compare call by call against a plain reference canvas. For every call it should check the same pixels and the same generation steps, across two picture sizes. The sequences should be full of exact repeats, small jitters, colour flips, values at or a hair below pixel halves, the float just below a half, margin edges, and huge, infinite and NaN values.